Start-up and dispatch have end-to-end tests for the happy paths, but two edges are not covered. The first is a config folder that is a symlink pointing nowhere. The second is the rejection texts that the command protocol documents for malformed calls: a wrongly cased command name, a missing `req`, and a `req` array that is too long. I want each of these pinned through the real binary. The exit status and stderr for the broken link, and every rejection string word for word, should be checked so that a refactor of argument reading cannot quietly change what the frontend sees.

Today the start-up tests cover a first run that creates the config folder and names `database.db`, plus the choice of `XDG_CONFIG_HOME`. None of them places a dangling symlink at `.config/net.velmarox.app`. Such a link has no readable metadata, so the existence check probably reports the folder as missing. Creating the folder then fails because the name is already taken. I expect start-up to stop with exit status 1 and to print "failed to create app_config_dir:" followed by the OS error, which is code 17, AlreadyExists. It should never reach the line that prints `database_url: `. I will assert all three points. I match on a prefix of the error text rather than the full debug rendering, because the rest of that rendering is a platform message I would rather not tie the test to.

For dispatch, the existing test already checks a type-mismatch rejection for `greet`. The protocol's own examples are what the frontend actually depends on, so I put them into one table-driven test that runs through the full start-up and dispatcher in a single invocation. The cases are as follows. "Play" with a capital letter must give "Command Play not found", which confirms that names are matched case-sensitively. `diagnose` with no `req` must report the missing required key. `diagnose` with an empty `req` array must get a reply. `diagnose` with `[1]` must be rejected as "invalid length 1, expected fewer elements in array". `play` with three elements gets the same kind of length rejection. `play` whose fields are given flat, without a `req` wrapper, must report the missing `req` key. Each rejection except the unknown-command one carries the prefix "invalid args `req` for command `<name>`: ". I build that prefix once per command so the expected strings stay readable.

I chose a table over six separate tests because they share one process and one home directory. That also shows the dispatcher keeps answering after a rejection. An empty rejection string marks a case that must produce a `reply` key. The answer count is checked with ASSERT first, so a crash or early exit gives the stderr text instead of out-of-range indexing.

The `play` request reader is being reworked at the same time to go through a shared field-storing helper. These exact-text tests are the guard that its messages stay unchanged. Other edge cases, such as a `req` that is an object and not an array, are already exercised elsewhere for `diagnose`, so I leave them out of this test.